The tokenizer test table is a flat run of thirteen rows, one per line, with no hint of what each group is meant to prove. Some rows check how quotes behave and others check how multi-character delimiters behave, and a reader has to work out each rule from the examples. I want the table grouped by the behaviour it pins down, with a short comment stating each rule. The rows, their expected results and the assertions must stay exactly the same. This is only a readability change to the test.

The Tokenizer.Tokens test walks a table of text, delimiter and expected joined-token rows. For each row it compares the `tokens` helper's output. When the delimiter is a single character, it also checks that the char overload gives the same result. The rows cover two separate ideas. The first group uses a space delimiter and is about quoting: delimiters inside quotes do not split, a token quoted at both ends loses that outer pair, a stray or unbalanced quote is kept literally, and blank input produces no tokens. The second group is about multi-character delimiters: "::" splits only where it appears whole, leftover single colons stay inside tokens, quotes still protect the delimiter, and an empty delimiter never splits. None of this is written down, so the table reads as unrelated cases.

I'll regroup the rows under two one-line comments that state each rule. Several short rows can share a line so the groups stay compact. The closing brace and semicolon can join the last row. I'm not changing the behaviour, and I'm not splitting the table into two tests. One loop over one table keeps the char-overload cross-check applied to every row. Splitting it would mean duplicating that loop or adding a helper, and that costs more than a comment.

The key thing is that the set of rows stays identical. The same thirteen text, delim and tokens triples must remain, including the escaped quotes in "\"\"\"\"" mapping to "\"\"|" and "a:::b" mapping to "a|:b|". Order within the table doesn't affect the loop. The assertions and their failure messages stay untouched. After reformatting I'll recount the entries to make sure nothing was dropped or merged by accident.